Extracting metadata to the .app format reads the members table twice for each dimension: once to list the members and once more to list their descriptions. With large dimensions that second full pass over the table is wasted work, since the description column sits in the same rows that were just read. The extract should cover the members once and still produce the same output: descriptions in id order under the current labels, skipping gaps left by deleted members, and loading back to itself. The .xml extract, which asks for descriptions first, must keep working.

Today `StoredMetadata::Members` runs one query over `members` for key, label, user_defined and attributes. It calls the callback per row and, on the first pass, stores each label by id in a `LabelTable` so that later calls can resolve ids. `Descriptions` gets the labels through `Labels(dimension)` and then runs its own query, `SELECT key, descriptions FROM members ...`, and hands each non-empty column to `EachDescription`. The .app writer asks for members and then descriptions, so every dimension is scanned twice. The descriptions column could simply be read in the first scan.

`LabelTable` already stores one block of UTF-16 text with a vector of end offsets, indexed by ascending id. Skipped ids get empty text. Nothing in it is specific to labels. So I am renaming it `TextTable` (along with its parameter and comments) and using a second array of them, `descriptions_`, one per dimension. `Members` adds `descriptions` as a fifth column to its select and stores `q.TextView(4)` by id next to the label. `Descriptions` then walks the kept table by id. For each non-empty column it pairs the column with `labels.Of(id)` and passes it to `EachDescription`, as the query path did. The walk goes in the same id order as `ORDER BY key` and covers the same rows, so the output should not change.

The cost is memory: every description column of a dimension is held until it is asked for. I don't want to pay that when it is useless. The .xml writer asks for descriptions before members. So `Descriptions` sets a per-dimension `descriptionsAsked_` flag, and once it is set `Members` stops keeping them. When `Descriptions` uses the kept table it resets the optional afterwards, so the memory goes back and a later call falls back to the query. I rejected keeping the descriptions permanently, as the labels are kept. Labels are needed again for every relation and reference, while descriptions are asked for once per extract.

`Members` now computes `RowsBelow` every time, not only when the labels are new, because the descriptions table needs the same reserve. That is one extra count query per call that finds the labels already kept, cheap next to a second full scan. If `Members` runs twice before `Descriptions`, `emplace` replaces the table and the second copy wins, which is fine. If labels already exist, `keep` is false but descriptions are still stored, because the two decisions are independent. The `if (descriptions)` test on the optional, not the flag, decides whether each row is added. Ids skipped by deleted members stay empty and are skipped by the `isEmpty` check. `TextTable::Add` still throws `bad_alloc` beyond the `uint32_t` offset limit, and that now applies to description text too. Description columns are probably longer than labels, so that limit deserves a thought.

Besides this file, the header needs the renamed class, its updated comments, the `descriptions_` array and the `descriptionsAsked_` flags, with a comment explaining the .app/.xml ordering. `Referenced` and `Relations` only change the type name they use.

The test should load a replacement file that carries languages and descriptions, for members in another order with one member gone. The extract should then show `!DESCRIPTIONS=Entity` directly after the members, in id order (world before Italy, past Spain's unused id), followed by `!HIERARCHIES`. It should load back to itself. That pins the id-order walk, the gap handling and the pairing with current labels on the kept path.